The functions that turn a caller's version-200 scan-parameter, hardware image-processing or send-image record into the driver's union each repeat the same version check and raw copy. They also disagree on whether to copy the union's size or the record's size. I want one shared behaviour: refuse other versions with the same log message, and guarantee that the record and the union sizes match.

Today TransToUnionScanParameter, TransToUnionHWImageProcParm and TransToUnionSendImageInfo each compare pRecord->Version against KW_RECORD_VERSION. On a mismatch they log "Not support version = %d" and return false. Otherwise they memcpy the record into the union and return true. The send-image one copies sizeof *pUnion and the other two copy sizeof *pRecord. That is harmless only while the sizes agree, and nothing checks that. The scan-parameter case is the risky one, because SCANPARAMETER_VER200 and SCANPARAMETER_UNION are distinct types.

I'll put one template in this shared header and have the three functions call it. It static_asserts that the union and the record have the same size, so a size drift fails the build instead of silently over- or under-copying. It always copies sizeof(Record). Casting the destination to void * probably keeps GCC's class-memaccess warning quiet. This header needs <cstring>. A test should pin down three things: a record whose Version matches KW_RECORD_VERSION is copied byte-for-byte and returns true, any other version returns false and leaves the union untouched, and the log text stays the same.